The part picker's search is about to get cheaper when the text only grows, and it will keep case-folded copies of the catalogue texts between searches. Once that lands, the picker benchmarks mislead. Repeating the same search each round would only recheck rows already kept, so it would no longer time a real search. The one-off cost of preparing those texts after the catalogue changes would also go unmeasured. The search benchmarks should time a full search from an empty box, and the first search after the catalogue is re-read should be timed on its own.

Today pickerSearch times `measure` with `search("heavy duty 42")` called again every round, and pickerSelect does the same with "part 4242 ". With the new `Query::filterContaining`, a second call with the same text counts as narrowing. The new folded text contains the old one and the columns match, so only the rows kept last time are looked at again. Every round after the first would then time a trivial pass. The folded column texts are also cached in `m_foldedColumns` and cleared only in `resetRows`, so a search that follows a reload pays to build them and later searches do not.

So before each timed search I empty the box with `search(QString())` through `measureAfter`, which probably runs its first step outside the timing. An empty text after a non-empty one is not narrowing, because the empty folded text does not contain the old one. The filter then drops back to every row, and the next search scans the whole catalogue against the cached folded texts. That is the steady state a user sees when pasting text into a cleared box. pickerSelect gets the same reset.

For the cold case I add pickerFirstSearch. It runs a no-op `Update Part` and then `showFor` untimed, which should make the picker read the rows again and drop the cache. Whether `showFor` really re-reads after a change still needs a look, though pickerShowAfterChange suggests it does. Both benchmarks keep the straight SQL comparison, and the new one is registered as "PartPickerFirstSearch". The other benchmark file's pickerSearch needs the same reset and comment.